Several windows each build their push buttons by hand, repeating the same steps: create the button, set whether Enter presses it, add it to a layout and connect its click. The copies have started to drift. Button creation should be consistent everywhere, starting with the customer payments window's button row.

In CustomerPaymentsWindow's constructor, a local addButton lambda creates a QPushButton parented to the window and turns on autoDefault so Enter on the focused button presses it. It then puts the button in the buttons QHBoxLayout, appends it to m_buttons and connects clicked to the given slot. SaleOrderWindow carries a near copy of this, InvoiceOptionsWindow has its own variant, and PurchaseTab, VendorWindow and RecordNavigator build buttons with autoDefault off or left unset.

I will move this into one shared makeButton helper. It takes the parent, the caption, an optional layout (nullptr means no layout), and either a receiver and slot with Enter enabled or EnterPresses::No. The lambda here shrinks to a call that appends the result to m_buttons, so the ADD and Delete buttons keep their captions, order and behaviour. Every other hand-built site needs switching too. Tests should pin down that these buttons still respond to Enter, sit in the row in the same order, and fire their slots.